The file helpers quietly fall back to real POSIX I/O whenever a caller leaves out the file-operations argument. A caller that forgets to pass its injected operations (a fake in tests, for example) then goes to the real disk without any sign of it. fileAgeNs cannot take the operations at all. Every call that touches a file should have to name the operations it uses, and the modification-time query should go through them like everything else, so that no file access can slip past whatever was injected.

Today `RecordFile::open` defaults its mode to ReadWrite and its `FileOps&` to `PosixFileOps()`. `OpenRecordFileCreating`, `AppendToFile`, `deleteFile`, `copyFile` and `createFolder` all take the same defaulted `FileOps&`, and a `RecordFile` starts out with `ops_` pointing at the POSIX operations. `fileAgeNs` takes only a path, so it always does its own stat. The design says every later call on a file goes through the `ops` it was opened with, but the defaults let a caller skip that choice. A production path that forgets to forward its ops compiles and runs against the real filesystem. A test that relies on a fake to count or fail I/O can then pass without having tested anything.

The cause is the convenience defaults. I want to remove them rather than add a lint or a runtime check. Once the parameter is required, the compiler finds every call site that did not choose. A runtime assertion would only catch the paths a test happens to run. I also considered keeping the defaults and only auditing callers, but that leaves the same trap open for the next caller. For `open`, the mode comes before ops, so it has to lose its default too. Callers will write `RecordFile::Mode::ReadWrite` explicitly, which also makes the access mode visible where it used to be implied. `OpenRecordFileCreating` has the same problem with its `created` pointer, so that also becomes explicit, and callers pass `nullptr` when they don't care.

`fileAgeNs` gets a `FileOps&` and asks it for the modification time instead of calling stat directly. That probably means `FileOps` needs a method for a no-follow stat, or reuse of an existing one, so I still need to check what it offers. The header comment should now say that a link standing in the file's place reports the link's own time. That is the documented behaviour, and the implementation has to match it.

With no default, `RecordFile::ops_` should start as `nullptr`, not as the POSIX instance. Otherwise a never-opened `RecordFile` still carries a hidden fallback. The edge case is that methods reachable on a closed file, such as `close()`, `isOpen()` and whatever the destructor calls, must not dereference `ops_` while `fd_` is -1. I need to check that each of them guards on the descriptor before touching ops. `open` sets `ops_` even on the failure paths, or the file stays closed so it doesn't matter.

Everything else follows from the compiler. Production callers must forward the ops they already hold, and `fileAgeNs` callers need ops threaded through. Test code that used the defaults passes `PosixFileOps()` explicitly. This is easy because it returns a non-const reference. The record I/O tests, the board list and board file tests, and the office fixture that writes CFGBOB.DAF all need that update. `WriteBodyText` and `ReadBodyText` also take ops now. `fileExists` and `AppendAt` are left as they are.

The tests should show that behaviour is unchanged once ops are named. Only whole records are counted and read. Opening never creates a file, and CreateNew never truncates one. The record count is that of the open descriptor, even after the file is renamed over. The helpers still report FileNotFound, overwrite on copy, and accept an existing folder. `fileAgeNs` through the ops keeps full nanosecond precision and still returns 0 for a missing file. Setting the time to 1e9 seconds plus 5 ns must read back as 1'000'000'000'000'000'005.